Scoring a large multiple-choice data set is slower than it needs to be: every answer of every subject goes through a chain of comparisons whose outcome depends on the data, so the per-answer cost dominates on big files. Scoring should get faster while every result string and every count of right, blank and wrong answers stays exactly as it is today. Separately, essay ideal scores and subject scores of any size are accepted now. Values beyond a sane magnitude should be rejected with the existing wrong-ideal and wrong-score messages, so that later sums stay meaningful.

Today `TDataSkor::ScoreMultipleChoice` walks every subject and every item position. For each position it checks whether the answer string reaches that far, upper-cases the answer and the key character, compares them, then tests for '*' or '#', and finally writes '1', '*' or '-' into `SkorButir` and bumps `JumBetul`, `JumBlank` or `JumSalah`. Which branch runs depends on the subject's answer, which is effectively random. The work per answer is small, but the mispredicted branches and the repeated key handling add up over subjects times items.

The outcome for one position depends only on the item index and the answer byte. So I can precompute, per item, a 256-entry table mapping every possible character to its result, using the same rules: right when it equals the key with letter case ignored, '*' for '*' or '#', '-' otherwise, and no match when the key string is shorter than the item. The inner loop then becomes a lookup plus two comparisons folded into counters. I index with the byte cast to `unsigned char` so that characters above 127 land in range. Building the table costs items times 256 per call. That is fixed and small next to scoring any realistic number of subjects. A narrower trick, such as a branchless compare against the key, would still leave the blank test and the case folding inside the loop. The table removes all of that in one place.

Short and empty answer strings need care. Previously a missing position counted as blank, and it could never be right because of the `hasAnswer` guard. Now I fill `SkorButir` with '*' for all items up front and loop only over the positions the string actually has. The missing tail goes straight into `JumBlank` as `items - present`. `JumSalah` becomes `JumButir` minus right minus blank. That agrees with the old per-branch counting because every position lands in exactly one of the three cases. `SkorAkhir` stays equal to `JumBetul`. A lowercase key, a '#' in the answers, and answers longer than the item count (their extra characters are ignored) must all behave as before.

The same per-answer branching exists where the distractor counts and the item statistics are built. Those places are probably being reworked alongside: distractor counting tallies characters per item and reads its counts afterwards, and the multiple-choice reliability and item correlation work straight from the '1' marks in `SkorButir`. Their results have to keep matching this scoring, especially the rule that a missing key position matches nothing and that letter case never counts.

For essays, `ScoreEssay` only rejects ideal scores and subject scores that fail to parse. I add a magnitude bound, taken as the absolute value against `MaxEssayScore`. It reuses `WrongIdealMessage` and `WrongScoreMessage`, so users see the familiar errors. The check sits right where parsing fails today, before the comparison against the ideal. Whether that constant's value suits every real data set still needs a look where it is defined.

Tests should compare multiple-choice results with hand-worked cases. These should cover mixed-case keys and answers, '*' and '#', bytes above 127, empty and short answer strings, a key shorter than the item count, and answers longer than it. Each case should check `SkorButir` and all three counts. Essay tests should check that a value just past the bound, positive or negative, raises the right message with the right subject and item number, and that a value at the bound is accepted.